The terrain brush button in the tool window is the only mode button without a picture. It shows the text "地形" where its neighbours (paint, region, scroll, magnifier) show glyphs, so it looks out of place. It should get a proper 32-pixel glyph like the other mode buttons. It should also behave the same way they do.

Today Button_Terrain is built by hand in the TToolForm constructor as a plain QToolButton. It sets its own object name, its text "地形", the tooltip "地形を描く", auto-raise, checkable, no focus, and a geometry at (362, 0) with modeSize. The other mode buttons all go through makeToolButton with a TToolGlyph. Once the glyph set has a Terrain entry, a picture of water, a sand shore and land in the large mode size, the special case is no longer needed. The button can be made the same way as the others, which keeps its look and behaviour in step with them.

I keep the tooltip text, the position and the checkable flag, and it stays in the exclusive group with the other four. toolGlyphSize has to treat Terrain as a 32-pixel glyph, so the ordering of the enum matters. A glyph test should check that every glyph up to Terrain is 32 pixels and still distinct from the others. The hand-set auto-raise and no-focus probably come from makeToolButton now, but that needs a look.